The backup and restore code reports its failures only in Chinese: a connection that is not open, a backup file that cannot be opened, written, linked or that fails its check, a target that already exists, and a restore source that is missing, is not a lock database, is from a newer schema, or is damaged. The rest of the program is being made to show these fixed messages in the operator's chosen language from the language database. These errors should follow that choice too, with the file paths and version numbers still filled in, so operators in other languages can understand why a backup or restore failed.

Every error this file raises is built directly from a Chinese QStringLiteral. Some are passed as they are, like the closed-connection message in handleOf and "文件不存在！" in restoreDatabase. Others have placeholders filled by .arg, like the open failure in OwnDb with path and reason, the write failure in syncFile, the existing-target and link failures in backupDatabase, and the newer-schema and damaged messages in restoreDatabase. The language of these strings is fixed when the program is built. They become DbError or Error and are shown to the operator, so a non-Chinese site sees Chinese text exactly when something has gone wrong.

The other files set up a shared mechanism for this. A loader reads Title and MessageStr rows from Dialog_Table for the window name "Program" and the current language id, and hands the pairs to qv::setProgramTexts. qv::programText then gives the translation for a fixed source text. The simplest fix here is to wrap each literal in qv::programText and include platform/ProgramText.h. I will not use Qt's tr() and .qm files, even though the codebase is Qt. The project already keeps its translations in its own language database, and the other modules use that store. A second route would split the translations and leave the translators with two places to fill.

Order matters. The template has to be looked up before .arg is applied, because the key is the fixed text with %1 and %2 still in it. Looking up after substitution would never match, since paths and version numbers differ on each run. So every call becomes programText(literal).arg(...). The newer-schema message has two separate .arg calls, and those stay after the lookup. A translator must keep the placeholders, or the path and version will be dropped from the message. The notLock text in restoreDatabase is built once at the top and reused in more than one throw. Wrapping it where it is built covers all of those uses.

Unlike the encoder file, where namespace-scope constants had to become functions, every string here is built inside a function while it runs. By then the language texts have probably been loaded, so there is no static-initialisation ordering problem. When no translation exists, or the language database is missing, programText probably returns the source text. That means Chinese installs and installs without translations behave as before. I still need to confirm this in the helper. Things that stay the same are the integrity checks, the link-not-rename step, the temp-file handling and the exception types. Only the message strings change.

Nothing else in this file needs to change. The entries for these messages still have to be added to Dialog_Table under the "Program" window for each language. I need to check where loadProgramTexts is called, so that it runs before any backup or restore can be started.

A test should cover both paths. With an empty text table, calling backupDatabase on a target that already exists should throw an Error whose text is the Chinese message with the path filled in. With a table that maps "%1 已存在。" to another language's template, the same call should give the translated text with the path in place of %1. A similar test on restoreDatabase with a non-lock file should show that notLock is translated and still names the file. The newer-schema case should show that both the file and the version number still appear after translation.